The headless runner benchmarks time ten minutes of scripted play from the outside, by the wall clock. On a busy machine their numbers move with whatever else is running, so the same build gives different results from one run to the next. The trace case is also skewed: each run pays for clearing the previous run's large trace file. I want these benchmarks to measure only the runner's own work, to report the least of the repetitions as the other frame benchmarks do, and to respect the repetition count the shared benchmark settings choose.

Right now `RunOnce` takes a `steady_clock` reading, spawns the runner with `posix_spawn`, reaps it with `waitpid`, and returns the elapsed wall time. That figure is fed to the benchmark as manual time, with one iteration and `kRepetitions` (5) repetitions, reporting aggregates only. Wall time includes everything the machine does meanwhile: scheduling delays, other processes competing for the cores, disk writeback. For a run that lasts seconds, that noise is large and is not something the runner itself controls.

The kernel already keeps an account of each child's CPU time, so I can reap the child with `wait4` and read user plus system time from its `rusage`. That counts only what the runner did, not what other programs took. I prefer this over taking `getrusage(RUSAGE_CHILDREN)` before and after, because `wait4` gives the numbers for exactly this one child, with no subtraction and no risk of mixing in other reaped children. The failure handling stays the same: a spawn error, a wait mismatch, an abnormal exit, or a nonzero status still gives -1, and `Replay` still turns that into `SkipWithError`. The `<chrono>` include is no longer needed, and `<sys/resource.h>` is.

Switching to CPU time brings out a cost that was hidden before. The trace case writes `trace.jsonl` into the benchmark's temporary folder on every run, some 140 MB. When the next run opens the file to overwrite it, the system frees the old pages at truncation time, and that work is charged as system time to whichever run does the opening, which is the runner. So each trace run after the first pays for the previous run's file. I will have `Replay` delete the file before each spawn, in the parent, where it costs the runner nothing. The removal takes an `error_code` so a missing file is not an error: the first repetition, and the Quiet and Drawing cases, which never write a trace. To keep the path in one place, the name goes into a constant that both the removal and the `Trace` arguments use.

The frame benchmarks already report a "min" statistic through `Least`, with the reasoning that the least repetition shows the cost with nothing else in the way. The same reasoning applies here, so all three runner cases get `ComputeStatistics("min", Least)`. Those other files are dropping their local `Least` and moving to `Repetitions(...)` and `MinSeconds(...)` wrappers, which are probably shared helpers in a common bench header. This file should wrap `kRepetitions` the same way, so that the count follows that shared setting. I still need to check that this file includes the header that declares `Least` and `Repetitions`, and that `Repetitions` returns something `->Repetitions` accepts.

There are some edge cases. `rusage` is only meaningful once `wait4` actually reaps the child, and the early return guards against that. `tv_usec` is converted as a fraction with 1e6 as the divisor. Since manual time is now CPU time, a runner that uses several threads could report more than its wall time. Readers of the results should know the unit changed meaning, and the file's header comment should say so.

A test or manual check should confirm several things: every case still reports a positive time and a "min" aggregate; a runner that fails still skips with the error; and repeated Trace runs no longer grow in system time compared with the first repetition. It should also confirm that the trace file is gone before each spawn, while Quiet and Drawing are unaffected by the removal.